The platform test that opens the full-screen window copies the program's GLUT start-up sequence line by line. If the program's window set-up changes, the test can drift and stop checking the real window. The test should open exactly the window the program opens, without the data-folder prompt.

Right now openFullScreenWindow in the platform tests repeats what startProgram does. It calls glutInit, sets a double-buffered RGB display with depth, sets position 100,100 and size 640 by 480, creates the window titled "halvane", goes full screen and calls coverScreen. It is a second copy of the program's window code. The test can't just call startProgram, because that first calls chooseDataFolderOrEnd, which may prompt or end the run. It then also hides and warps the pointer and wires up callbacks. That would disturb the test.

So I split the window part out of startProgram into its own openWindow(argc, argv). startProgram then calls chooseDataFolderOrEnd and then openWindow, and its behaviour stays the same. I declare openWindow in the callbacks header and include that header in the test. One side effect is that windowId is now also set when the test runs. The test keeps its own display callback and event pumping.